When the events file has been cut short, for example by a crash in the middle of a write, the program loads whatever events come before the cut. The next backup then zips those partial events over the existing archive, and that archive may be the only good copy left. A backup made from a damaged events file must never replace an existing archive. The skip should be written to the log. A backup that would not overwrite anything should still go ahead.

At present BackupDataToZip makes the backup folder, works out the archive path for the given kind, and zips the data files into it. It does not check whether the events it is about to archive came from a sound file. With the autobackup archive named after the weekday, a truncated Events.xml that has been loaded will quietly overwrite last week's good "Mon Autobackup.zip". The store now records damage: after LoadDB, clsDbXml::Damaged() is true when the local or expired file was cut short. So in the backup module I check ctx.LocalEvents and ctx.ExpiredEvents for that flag, guarding against either being null. If the archive path is non-empty, a file already exists there, and either store is damaged, I log "Backup to <path> skipped: the events were read from a damaged file" and return false before the zip is set up.

I could refuse every backup while damage is present, but that blocks a manual backup that replaces nothing. I only refuse when an archive would be overwritten, because that overwrite is where the loss happens. A new archive holding partial events does no harm, and it may help.

In the test I write an Events.xml truncated inside a Desc element, load it, assert Damaged(), and place a known archive at Autobackups/Mon Autobackup.zip. I then expect false, no archiver calls, the archive bytes unchanged, and the log line. Finally, a "Manual" backup with no existing archive should succeed with exactly one archiver call. ScopedPrompter absorbs the damage message box that the load raises.